A few test assertions run past the line-length limit that the project's formatting expects. One of them is the caption check in the print tests, which lists all four difficulty strings on two long lines. Reflow these assertions so the files pass the formatter and read cleanly, without changing what any test checks.

The caption test in the print suite compares the collected captions against a vector of four strings: "Schwierigkeitsgrad:   Leicht mit ", "Schwierigkeitsgrad:   Mittel mit ", "Schwierigkeitsgrad:  Schwer mit " and "Schwierigkeitsgrad:  Extrem mit ". These are packed two per line, so each line is too long. I'll put one string on each line, aligned under the opening brace. The spacing inside each literal has to stay exactly as it is, because the test name says it expects one blank before "mit", and the padding is part of what gets compared. Nothing about the behaviour changes.

The same pass fixes similar long assertions in other test files. Some are plain line breaks. In two places a named local works better than a forced wrap: a pixel offset in the screen-board test, and the one digit that fits the empty cell in the play-loop test. Both make the assertion easier to read as well as shorter. For this file a line break is enough, and the test should keep asserting the same four captions in the same order.